The passwords window's tests check the unlock flow through the window's own members. They ask it directly whether authentication is under way, and they end the system's password question by calling its cancel method. Nothing a user or a screen reader does goes that way, so the tests can pass while the real lock screen shows nothing or while Escape does nothing. The tests should read the state that assistive technologies see on the lock screen and cancel with a real Escape key press. The window should then keep its authentication state and cancelling to itself.

Today the lock-screen tests use `window.authenticating()`, which only reports whether `attempt_` is set. To dismiss a pending question they call `window.cancelAuthentication()` and then `pump()`. The harness builds `awaitsPassword()` and `enterPassword()` on the same accessor. So every assertion about "asking", "checking" and "cancelled" is made against private bookkeeping. None of it covers how the lock screen presents that state, or the key a user actually presses. The Turkish failure text and the empty password field are already checked through widgets. The busy state and cancelling are the odd ones out.

What can be observed from outside is the accessible busy state on the lock screen. In the harness I'll find the first widget carrying the `locked-passwords` CSS class. I'll ask `gtk_test_accessible_check_state` whether `GTK_ACCESSIBLE_STATE_BUSY` is TRUE. That call returns NULL on a match, so I free the string and treat NULL as busy. If there is no lock widget, as after unlocking, the answer is false. `awaitsPassword()` and `enterPassword()` switch to this `lockBusy()`. That keeps their meaning: busy and no progress spinner means the system is waiting for the password. The window implementation still needs a look to confirm that it sets and clears the busy state at every point where `attempt_` starts and ends. That covers opening, Unlock with an empty field, a wrong answer, cancelling, and a content rebuild.

For cancelling I'd rather not keep a public test hook. I'll add `pressKeys()` to the harness. It runs xdotool beside the main loop: it focuses the window with `windowfocus --sync` and then sends real key events, using the existing `x_input` support header. Once no test calls `cancelAuthentication()`, it moves to private in the header, and `authenticating()` is dropped. Production code that might still call either needs a search before they go. Real key events arrive asynchronously. So the assertions after Escape become `waitUntil` conditions, not a `pump()` followed by a direct check. That applies both to the error text clearing and to `lockBusy()` going false.

There are a few edge cases. Escape after a failed attempt must clear the failure text even though nothing is busy at that point. The test keeps checking that through `lockError()`. Escape while the question is pending must end it silently: no error, and still no logins. After `rebuildContent()` the new lock screen has to come up busy at once. Because `lockBusy()` looks the widget up fresh each time, it reads the rebuilt widget rather than a stale one. On reopening after a close, the harness again finds the lock in the new window. When the window opens for an import, the sheet shows and the lock must not be busy. It must stay not busy after the sheet closes, until Unlock is pressed.

One thing to watch is the check right after `harness.open()` and after clicking Unlock. There `lockBusy()` is asserted with no wait. The busy state therefore has to be set synchronously when the attempt starts, not on a later idle. Otherwise that expectation becomes flaky.

The tests should pin down several things. The lock is busy from the moment the window opens. It stops being busy after a wrong password, with the exact failure string shown and the field emptied. A real Escape clears that failure. Unlock with an empty field makes it busy again and clears the old failure immediately. A second Escape leaves it not busy, with no error and no logins. The late-result and import cases keep the same logic, now asserted through the accessible state.